Error messages quote the offending input in full, so a huge value (for example a 10 MB string) gets echoed back whole and buries the actual explanation. Quoted input in messages should be capped to a short excerpt, clearly marked when truncated, without breaking multi-byte characters.

Today the header offers ns_quotedText and ns_escapedText, which escape the whole view they are given. Probably every error path that echoes input uses them, so the message grows with the input. I'll keep those two unchanged and add a bounded pair next to them: a limit constant of 80 characters, an escaped excerpt, and a quoted excerpt. This works better than having each caller cut the string_view first, because a raw byte cut can split a UTF-8 sequence, and it ignores that one escaped byte takes several output characters. So the excerpt counts each escape as wide as its escaped form, stops only on character boundaries (ns_utf8CharacterLength should help), and appends "..." only when something was actually cut.

Edge cases: empty text; text exactly at the limit, which gets no ellipsis; a multi-byte character straddling the limit; an escape that would cross the limit. Callers that quote user input still need checking and switching over. Tests should pin down short input matching ns_quotedText, long input being cut to the limit with "...", and no split characters.